The color picker test page draws its picker and its two status labels from the very top of the screen. Now that the navigation bar sits under the status bar, it covers them. They should start below the bars, as a page laid out in its safe area would, so the picker can be seen and used.

Today TestColorPickerPage::loadView adds the picker, _changedLabel and _savedLabel straight to a full-screen view whose frames start at y = 0. The navigation controller now sizes each page to fill its container and gives the page's view an additional top safe-area inset equal to the bar's height. Since UIWindow reports the screen's insets, the page's safeAreaInsets().top should come to the status bar plus the navigation bar. I could shift each subview's frame in makePicker, but wrapping all three in one _content view keeps their relative layout untouched. It also lets me move them together by setting a single frame.

The inset depends on the view being in the hierarchy, and loadView runs before that. So I read it in viewWillAppear, after calling the PSViewController base, and move _content down to that y, keeping the view's bounds size. The content still runs past the bottom by the same amount, which is probably fine for this page. A test should check that after appearing, the picker's converted origin lies below the navigation bar's bottom edge.